The parameterised copy-promise tests for the Windows-style CopyFile cover a source file that another program has locked, but not the reverse: an old copy at the destination that another program holds open. I want that situation covered. Copying onto such a folder should fail with error 75 and the message "K:\HELD\A.CVD is in use by another program". The held old copy should stay whole, as the test's promise requires. Users see this message when a file they copy over is open elsewhere, so it should be pinned down.

Today the test body opens one handle, and only when `c.lockedSource` is set. It calls CreateFileW on that name inside the source folder with share mode 0, so nothing else can read or write it during `m_fso.CopyFile`. A `CopyCase` cannot say "hold this file in the destination instead", so a target that is open elsewhere has no case. I add a trailing `heldTarget` field that defaults to nullptr, so every existing aggregate initialiser stays valid. I prefer this to overloading `lockedSource` with some marker, because the two cases name files in different folders and a separate field says which one plainly.

In the body I keep the single `lock` handle and the existing CreateFileW call with the same access and share flags. I only choose the path: `folder` plus the held name when `heldTarget` is set, otherwise the source path as before. If a case set both fields, the target would win. No case does that, and one handle is enough here. Whatever already closes `lock` later should still cover the new use, but I should confirm it runs whenever the handle is valid and not only for locked sources.

The new case, "HeldTarget", puts a 5 KiB old A.CVD in K:\HELD\ and copies a 10 KiB fresh A.CVD over it. It expects error 75 with the message naming the full target path, and an empty list of copied files. It also sets `identical` false and `timesKept` true. The test should then show the old copy still holds its old contents. CopyFile may not yet turn a sharing violation on the destination into 75 with this wording. That still needs a look, and if it does not, CopyFile must change along with the test.